The unit sends none of its own NMEA sentences on the output channel today. It should send them there once a second, and every standard sentence should start with the talker the user picks in the "SNTP" setting, either IN or GP. Instruments downstream need this navigation, heading, depth and temperature data.

In this file, T_NMEA_vHandleTransmit is an empty stub, so nothing goes out. The real once-a-second transmit, with its rotation of sentences, is declared alongside NMEA_OUT_DATA and gets a proper definition elsewhere. That means the stub has to go from here, or there will be two definitions of the same symbol. Every sentence the new code builds needs the two letters after '$'. I want one helper here beside T_NMEA_nCompleteSentence, rather than each formatter repeating the choice.

The helper, T_NMEA_pTalker, looks up a small table indexed by s_eNmeaTalkerId. I don't index with the raw value. Anything other than NMEA_TALKER_ID_GP maps to NMEA_TALKER_ID_IN, so a stored setting outside the enum picks "IN" instead of reading past the two-entry table. I still need to check where s_eNmeaTalkerId is loaded from "SNTP" and what it defaults to. A test should pin "GP" for GP, "IN" for IN, and "IN" for an out-of-range value.